The memory estimate for a picture made without a window hard-codes the whole picture's size as 505 × 526 pixels. If the picture's layout changes, that figure quietly goes stale. The estimate should follow the real picture dimensions, so that memory reservations stay right.

In this file, PictureBytes is the pixel count of the whole picture (the graph plus sketch, colour key and legend) times four bytes. The count is written as the literals 505 and 526, and the comment above it repeats those numbers. GraphBytes already takes its figure from GraphWidth and GraphHeight, so the picture term is the odd one out. The window-side code for composing and painting pictures is being reworked around the picture layout header, which is probably where the full picture's width and height now live as PictureWidth and PictureHeight. The memory estimate should read those same constants rather than a copy of them.

So I include the layout header, build PictureBytes from the two constants, and drop the numbers from the comment so it cannot go stale again. I still need to confirm that PictureWidth and PictureHeight are compile-time constants usable in a constexpr uint64_t. A test should pin PictureBytes to PictureWidth × PictureHeight × 4. Ideally it should also check that those constants match the image that ComposeGraphPicture actually produces.